Exporting and importing large tables is slow and memory-hungry today. The UTF-8 and query CSV exports build the whole file as one string before writing it. The Excel export and import go cell by cell through the spreadsheet application. Merging one table into another runs row by row. On tables with millions of rows, this uses huge amounts of memory, takes far too long, and shows no sign of progress. If an export fails partway, the old file can be left half-overwritten.

Large exports and imports should run in bounded memory, show progress, and leave the previous file intact until the new one is complete. Merges between separate database files should finish quickly. The results must stay the same as today's.

Right now `writeWholeFile` walks the dataset with First/Next and appends every `recordLine` to one QString. It then closes the dataset, truncates the target file and encodes everything at once. Memory grows with the whole file, plus an encoded copy. `ExportTableCSV` writes one line at a time, but it calls `Text::encode` and `write` per line. `recordLine` builds a QStringList and quotes every non-bare value. `valueText` sends each date string through `Sql::toDateTime`, which is costly when a column holds millions of "2024-06-10 13:05:00" strings.

For the CSV writers I want a small buffer object that collects lines into a block of about 2^18 characters. When the block fills, it encodes the block and writes it, so only one block is ever held in memory. The UTF-8 writer needs the BOM exactly once, at the front of the first block. For Cp932 I can keep using `Text::encode` on each block. A short write has to throw the same "cannot write" message as before, so I'll move that message into a shared `writeError`.

The UTF-8 path should write through a QSaveFile, so a failure leaves the old file alone. I'll use `ds.forEachRow` instead of First/Eof/Next, probably so the dataset streams from its statement instead of buffering. The dataset must also be closed on the exception path. `ExportTableCSV` deliberately keeps what was already written and shows the failing line, so it stays a plain QFile. In its catch block I must still try one last flush, and swallow any error from it. `recordLine` can append straight into a reserved QString, and it only needs `quoted` when the text contains a quote. A fast path for fixed-form date text should parse the digits directly and validate them through QDate/QTime. It must reproduce exactly the "yyyy/MM/dd" form with the time only when it is not midnight, and fall back to the existing route for anything else.

For Excel, `TableToExcel` should stream rows into a sheet writer and then hand the file to the application for display. `ExcelToTable` should first check that the file is readable, by peeking at the first row, before it touches the table. When the labels sit in row 1, it should store rows as they are read. A sheet whose data starts lower keeps the old used-range counting through the workbook, because I don't want the row numbering to change.

For merge, when the source is a whole unfiltered table in a different file, and the target's key is its single INTEGER PRIMARY KEY, I can attach the source file. Then one UPDATE OR IGNORE (when overwriting) and one INSERT OR IGNORE do the work. OR IGNORE keeps the existing rule that rows the target refuses are left out. The source must be closed before attaching, or its open cursor holds a read lock that the commit waits on. The source file must be detached on both the success and the error path. In-memory and same-file sources fall through to the row-by-row path.

The CSV import loop just gains a progress count over the records. Tests should pin down that a merge from an attached file gives the same rows as the same-file merge, for both the overwrite and add-only modes. The source needs more rows than a dataset reads at opening, so that its cursor stays open. The tests should also check that only one database remains in `pragma_database_list` afterwards. A round trip of a few thousand rows through xlsx, with `&`, `<`, quotes and Japanese text, must restore the table exactly.